When saving a text file fails, writeLines only returns false, so callers cannot tell the user why, for example that the disk is full or which file failed. Saving should report a readable reason, still keep the old file intact on failure, and behave like the other file writers.

Right now writeLines opens a QSaveFile, writes the joined UTF-8 lines with the chosen line ending, and commits. Any failure, whether in open, in a short write or in commit, collapses into a bare false. The registry save and the defect-copy path repeat the same QSaveFile pattern. So there is one atomic-write idea copied in several places, and none of them can say what went wrong. The user then sees a generic failure even when the real cause is a full disk. I'd rather not add error strings to each QSaveFile copy. I will route the text writer through the shared writeFileAtomically helper, which fills in a message naming the path and the cause.

writeLines gains a QString* error parameter and passes it through. Building the data stays exactly as it is. Every caller of writeLines still needs a look, both to compile against the new signature and to show the message. Since the helper is shared, the tests belong to it. They should cover a full disk that leaves the old bytes and mode untouched, with an error containing the path. They should also check that a replaced file keeps its permissions and that a symlink stays a link, that new files follow the umask, and that no stray temp files are left.